When a session uses floating-point numbers, the command line does not read typed numbers in that kind. A `--value` or a `find` save value that is not a valid decimal number is not turned away with a clear usage error. `find` compares saves without the session's number kind. The amount given to `--increased-by`, `--decreased-by` or `--changed-by` does not reach the search pass. Numbers should be read and checked against the session's number kind. Bad input should fail up front with a message saying what is expected.

Today `applyOptions` copies `options.valueText` into the session without checking it against `state.numberKind`. `runFind` builds its saves from each typed value without checking it either. The `find` criteria in `equalToTyped` come from `enteredValue(valueText)`, so they never take the number kind into account. `runSearch` calls `searchStep(session, frontEnd)` with no change-by argument, so the change-by option parsed into `command.changeBy` probably has no effect on the pass. The parser can only keep the amount as text, because the number kind is known only once the session is loaded.

I check values with `valueOfKind`, the same conversion the pass uses. That way a value that passes the check is exactly what gets compared, and it does not fall back silently to a default `ExactNumber`. In `runFind` I check every save's value before any file is opened, and the error names the save. In `runSearch` I read the amount with `changeAmount` for the session's kind. If it fails, I fail with `kExitUsage` and a message that fits the kind: a decimal number for floating point, or a whole number in decimal or after 0x for integers, and negative in neither case. Then I pass the resulting `ChangeBy` to `searchStep`. `searchStep` also needs to accept that argument. `ChangeByOption` switches to `ChangeBy::Direction` so the direction carries over directly. `equalToTyped` should build on the new `passCriteria` helper so `find` uses the kind-aware value.

Tests should cover these cases. A malformed float value for `--value` and for a `find` pair should give a usage exit. A negative or malformed amount should give a usage exit. `--increased-by` on a float session should narrow correctly. The `FindAcrossSaves` expectation also changes, now that `find` compares values the way passes do.